Today every SET statement in a running program (buffers, directory, files, output window, messages, calc count, currency, ANSI conversion, table grid) immediately rewrites the user's saved preferences, so one program can quietly change everyone's settings. Settings should change only for the session unless the program runs SAVE SET, and LOAD SET should restore the saved ones. SET HELP FILE and SET HELP should also make the Help menu and F1 use the program's own help. FN SYS should be available too.

Right now each of those SET handlers ends by calling preference with a PK_ key, which goes through the shell port's write_setting to WRITESETTING, so every assignment is written out at once. I'll drop those calls and the write_setting slot. In their place the port gets load_settings, wired to LOADPREFERENCES and returning 0 or an error for LOAD SET to raise, and save_settings, wired to WRITESYSTEMSETTINGS for SAVE SET. Both statements need their LOAD SET and SAVE SET entries in the statement table and their declarations. While I'm in the port, I'll add system_item mapped to GETSYSTEMINFO for FN SYS. I still need to check that its signature and the LOADPREFERENCES return value match the slots.

SET HELP now only fills g_settings, and the shell's CUSTOMHELPFILE, CUSTOMHELPKEY and CUSTOMHELPCONTEXT never see the values. Two small shell functions will copy them across with snprintf, which always terminates the string and treats a null as empty. A text key clears the context, and a numeric context comes with a null key that clears the key. The help file argument can be up to 255 characters, but CUSTOMHELPFILE holds only 80, so it grows to 256. CUSTOMHELPKEY stays at 16 bytes, so longer keys are truncated. Tests should check four things: SET no longer touches the settings file, SAVE SET does write it, LOAD SET brings the saved values back, and a long help path plus switching between a key and a context leave the shell fields consistent.